A machine description can describe an adapter that is slow to settle, through slow_adapter or adapter_settle_ns. It has no way to describe an adapter whose address and register latch needs the data lines held steady for some time before and after its edge. Because of that, the driver's timing calibration cannot be exercised against such hardware, for example a latch that wants a longer data setup than one access gives. Machine description files should be able to set both of these latch times, and a bad value should be reported the same way a bad settle time is.

Right now parse_machine_description accepts a fixed set of top-level keys. The only adapter timing it knows is adapter_settle_ns, which can also be set through the slow_adapter shorthand for kSlowAdapterSettle. Any other key is rejected by only_keys. The adapter itself takes its timing from AdapterOptions, which Machine::build_ports fills from MachineConfig. So to model a latch that needs setup and hold time, I have to carry two new values all the way through: new fields in MachineConfig, both defaulting to 0 so existing machines behave as before; fields passed into AdapterOptions in build_ports; and two JSON keys here.

For parsing I'll follow the adapter_settle_ns pattern exactly. That means r.number with the same 1'000'000 upper bound, so range errors get reported the same way, and an entry in the only_keys list for each key so they aren't rejected as unknown. I'm keeping setup and hold as two separate keys rather than one combined latch window. A test is likely to want only the setup time raised, and the two are different constraints. The help text needs an entry too. It should say the range and what the numbers mean, and mention that each access takes 1000 ns, so the values can be compared against the access timing.

The test I have in mind starts from the default builtin machine with adapter_latch_setup_ns set to 2500. Boot should still succeed and find the KESTRAL drive, and the calibrated timing word should have a high byte of 01, meaning one repeat of every data write. An INQUIRY should succeed with that word. With only the low byte of the word and retries off, the same INQUIRY should fail. That shows the new setup time really reaches the adapter and changes its behaviour.